When the registration screen's automatic sign-in finishes after the user has already closed that screen, a successful reply is thrown away. No session is stored, the success callback never runs and nothing is told about the sign-in. A valid sign-in should still count even if its screen is gone.

Today `_autoSignIn` captures only `self`. It dismisses the HUD and then returns at once if `self` is null, before it even looks at the reply. So a success that arrives after the screen is gone never reaches `LVUserSession::addUserWithInformation`, and the caller's callback never fires. The sign-in screen's `_signInRequest` has the same hole, and it is being fixed alongside. The callback has to be captured by value in the lambda (`m_signInSuccessCallBack`), because it cannot be read through a dead `self`.

I want the screen-less path shared rather than copied into both controllers, so it goes into a support helper, `finishSignInWithoutScreen`. The helper stores the record, runs the callback, closes a landing left on screen and posts "signInSuccess". On a failed reply with no screen, nothing should happen. A test should close the screen before the reply arrives and then check that the session exists, that the callback ran exactly once and that the notification was posted.